When a command deletes or moves the task that is selected in the main window's task tree, the tree reports a new selection right away, while task control is still inside that command. Task control then gets called back into itself, and its lock has to be re-entrant only to survive this. The tree should change only after task control has finished a command. A selection that moves because a task went away should reach task control as a separate, later call. Moving a selected task to another root should keep it selected.

Today CTaskTreeCtrl is a QTreeWidget that task control drives directly through InsertTaskItem, DeleteItem and ExpandRoot. Items are keyed by a TreeItemId handed out from m_nextId and kept in m_items. DeleteItem deletes the QTreeWidgetItem on the spot. If that item is current, Qt picks a neighbour, currentItemChanged fires, and TaskSelected goes out while task control is still inside the call that asked for the deletion. The header comment says so plainly: task control's lock is re-entrant for that reason. The cause is that the widget is changed from inside task control, not after it.

The frame already wraps every command in a CommandScope. That gives me a clean point to change the tree. Task control will report what happened to tasks as events, and the frame will queue them and apply them to the tree when the outermost scope ends, just before UpdateCommands. It will also apply them once after LoadTaskFiles. The test recorder becomes a TaskEvents listener that keeps event lines and the tree they build. So the tree no longer implements an engine interface. It only needs plain calls in terms of tasks: AddTask(task, keyword, root), MoveTask(task, root) and RemoveTask(task). The TreeItemId bookkeeping goes away, and an item is found by the Task* stored under kTaskRole. The second role, kItemIdRole, is no longer needed. An alternative would be to keep ids and hand them back through the events, but the events already carry the Task*, and a second key is just something to keep in sync.

I am also moving the widget to a QTreeView over a QStandardItemModel that it owns. Selection is then watched through selectionModel()'s currentChanged. Items are made non-editable, and edit triggers are switched off so a double click cannot rename a task. The roots become standard items appended to the model, and a root's icon and text are set when it is built. Every task item now gets kTaskItemImage, since callers no longer pass an image. The tooltip that shows a keyword too long for the bar stays.

There are a few edge cases. AddTask ignores a null task and a task that is already in the tree, so applying the same event twice does no harm. MoveTask and RemoveTask do nothing for a task they cannot find. MoveTask takes the whole row with takeRow and appends it under the new root. If the row was current, taking it may shift the selection, so I remember whether it was current and set it back on the moved item afterwards. The user's selection then follows the task. The price is a possible extra selection report in between, and that now comes after task control has returned. Adding and moving expand the target root, which replaces ExpandRoot. ItemOf scans the roots linearly. That is fine for the few tasks a window holds.

The header comment needs to describe the new order: rows are removed only after task control returns, and the window hears the new selection then. In the frame, the destructor must clear the queue's consumer before task control goes. Whether task control's lock can now stop being re-entrant still needs a look, and I will leave it alone in this step.

Tests should pin down the event lines and the tree that RecordingEvents builds for add, move and remove. At the window level, one test should remove the selected task and check that the new selection reaches task control only after the command's scope has closed. Another should check that a moved selected task is still current under its new root, and that adding the same task twice leaves one row.